The background journal writer also makes the run's copy in the class folder, and it does that work on the same thread that writes the local journal. If the class share becomes slow or stops answering, the local journal's lines stop too: new readings pile up, their fsync waits, and stopping or quitting can hang. The copy to the class folder should never hold back the local journal. The local lines should keep being written and synced whatever the share does. The copy should still receive every line after it reaches the local journal, plus its final end.

Today `Travailler` takes each reading off `file_`, writes it through `ecriture_`, reports the failure with `Dire`, and then, still on the same thread and before taking the lock again, calls `copie_.copie->Ajouter` with the reading and `copie_.horloge()`. When it finds `fin_` set and the queue empty, it calls `copie_.copie->Terminer()` before returning. So any time the copy spends blocked on the share is time the local writer is not draining `file_`. `enCours_` also stays raised during that time. The local journal is only as fast as the network folder.

I'll give the copy its own thread, started in both constructors only when `copie_.copie` is set, and a queue `fileCopie_` guarded by the same `verrou_` with a separate condition variable. After a line is written locally, `Travailler` takes the lock, decrements `enCours_` and pushes the reading onto the copy queue, which keeps the rule that the local copy comes first. At the end it sets `finCopie_` and notifies instead of ending the copy itself. `Copier` swaps the whole queue out under the lock, releases it, then does `Ajouter` for each line. It only calls `Terminer` on the copy once `finCopie_` is set and its queue is empty, so the final lines always reach it before the end. I considered a second mutex, but one lock is simpler. The copy thread never holds it while touching the share, so it cannot block the writer. `Terminer` joins the local thread first, then the copy thread, so waiting on exit still covers the copy. The header needs the new members and the comments updated, and the caller's comment should stop saying "same thread".

One consequence to note: `copie_.horloge()` is now read when the copy thread handles a line, not right after the local write. A test should use a copy whose `Ajouter` blocks. It should check that local lines keep being written and `EnAttente` drains while the copy is stuck, and that once the copy is released it gets every line in order, followed by one `Terminer`.